In the CD lookup wait window, when the disc's table of contents cannot be read, or the lookup itself fails, the reason sits below the panel's other content. It is easy to miss. It should be the first thing in the panel. Pressing Escape should also close the window once the wait is over, as Close does.

Right now TfrmStopQuery::showNoMatch hides lHint, fills lReason, shows Panel1 and renames bStop to "Close". lReason stays wherever the panel's layout puts it, so a client-side failure such as a TOC read error looks just like an ordinary "202 No match" server answer. I'll give showNoMatch a flag saying whether this is a failure. It will remove lReason from Panel1's vertical layout and insert it at index 0 for failures and at index 1 otherwise. FormShow's TOC error passes true. The no-match message passes ErrorCode() < 0, since server answers carry their own codes and client failures are negative. Escape should close the window only once the wait is over, so I'll override reject() to call done(mrCancel) when m_over is set. It stays a no-op while the query is still running, which the existing test depends on.

In this test file I'll build a wait window whose handle cannot be read. The test checks that Panel1 is visible, that lReason sits at layout index 0 with the TOC error text, and that Escape hides the window with result mrCancel. The lookup tests should also pin that server answers keep the reason out of first place.